Every modal dialog entry point (column properties, table properties, sort, filter, print setup, pages to print, export, visible columns) repeats the same code to pick a module, show the resource and check for OK. Those copies can drift apart. Consolidate this so each dialog shows itself the same way, with no change in behaviour.

Dialog_ColumnProperties works out the module from the owner's GWLP_HINSTANCE, or uses GetModuleHandleA(nullptr) when there is no owner. It then calls DialogBoxParamA with the state pointer as the LPARAM and returns false unless the result equals kDialogOk. Only after that does it swap state.records into columns. The other dialog entry points carry nearly identical copies, so the fix is one shared helper next to CommonDialogProc. It takes the owner, the resource name, the procedure and an untyped data pointer, and returns true on OK. I am also adding a typed DialogData accessor to replace the repeated reinterpret_casts of DWLP_USER in the Edited functions.

The shared helper should keep the exact behaviour: the null-owner fallback, the LPARAM passing and the comparison against kDialogOk. A cancel or failure must still leave columns untouched. I keep this dialog's bad_alloc early return and the swap on success as they are. Tests should check that OK commits the records and that cancel leaves the caller's vector alone, for both a null owner and a real one.